The Postgres tests, like the other companion tests, each carry their own way of starting pellorin-cli, writing scratch files and catching the message of an AppError. The same steps exist in slightly different forms in several test files. Some wait on the process and check the result, and some don't. One strips PELLORIN_DATABASE by hand, and each hard-codes the binary's path. The Postgres tests should use the test support the rest of the suite shares for running the companion, writing files and reading error text. They should keep checking exactly what they check today.

Right now this Postgres test file has its own `cliPath()`, which joins PELLORIN_TEST_BINARY_DIR and "/cli/pellorin-cli", and its own `failure()` template, which runs an action and returns the AppError description. It also writes files through QFile in two places. `fourCompanionsAddAtOnce` starts four QProcess instances with "--data-dir" and waits up to 300000 ms on each. It compares the raw stderr bytes and the exit code, and splits stdout by hand, skipping empty pieces. `embeddedDatabaseIsCopiedWhole` builds a QProcess with PELLORIN_DATABASE removed from the environment, waits 120000 ms and returns a pair of exit code and stderr. It uses structured bindings and std::tie on that pair.

The other companion test files are being moved onto a shared `companion.h` with a `CompanionRun` that holds status, out and err and has a `lines()` helper. They include `testfiles.h`, and the data layer test includes `errorof.h`. So this file should use the same pieces and drop its private copies. Nothing the tests check changes. Each copy that drifts apart is one more place to fix later if the binary path or the argument layout ever moves.

For the concurrent case I can't use a blocking `runCompanion`, because all four processes must run at the same time. I keep the vector of QProcess. I start each one with `startCompanion(process, dir, args)` and later collect it with `finishCompanion(process, 300000)`, keeping the existing timeout. Stderr is now compared as a QString against an empty QString, not a QByteArray. The key lines come from `run.lines()`, which I expect to skip empty lines just as the old loop did, so the explicit isEmpty check goes. The test still needs all 1000 keys to be distinct and 1000 rows in the table.

For the copy, the old code removed PELLORIN_DATABASE entirely. The shared runner probably takes environment overrides as "NAME=value" strings, so I pass "PELLORIN_DATABASE=" to set it empty. That is only the same as removing it if the companion treats an empty value as unset and falls back to the embedded database in its folder. I need to check this in the CLI's startup code. I'll also leave a comment at the lambda saying this, because a reader will not assume it. The timeout moves from 120000 ms to whatever `runCompanion` uses by default. In the other CLI files that was 60000, which may be tight for the 100000-byte document copy, so that needs a look. The results become `CompanionRun run`, reassigned on each call, and `run.status` and `run.err` replace the pair. The assertions stay the same: a nonzero status with "Nothing was copied" and "Attachments", then an empty err with status 0, then a nonzero status with "already holds".

The pgpass file is written with `writeTestFile`, and I compare its return value to the path so a failed write still fails the test. QFile::setPermissions then restricts it to the owner, because libpq ignores a password file that others can read. The batch files use the path `writeTestFile` returns. The `failure` calls become `errorOf`, which should have the same meaning: the AppError description, or empty when nothing is thrown.

Nothing new needs testing. The existing assertions are the check. They must still fail for a denied permission, a wrong password, a dropped connection, concurrent adds and each copy outcome. Any include that is now unused, such as QProcess if it was included directly, should be cleaned up.